The click-to-discard benchmark waits for the packet by polling the event queue in a tight loop with a short timeout. The real program's event loop sleeps between events, and the scheduler only plans its next tick when the loop is about to wait. Under polling that never happens, so the packet often waits for the idle timer and the measured latency is wrong. The benchmark should turn the loop the way the program does, so its numbers match real use.

Today ClickToDiscard waits in two places by calling QCoreApplication::processEvents(QEventLoop::AllEvents, 1) over and over. The first waits until rig.Arrived(2) is non-zero or 2000 ms have passed. The second waits out the gap of 7 * runs % 50 ms before the next click. Because processEvents with a timeout only polls, the loop never reaches the point where it is about to block. That point is probably where the scheduler learns it should plan its next tick. So after a click the packet sits until some idle timer fires, and the benchmark reports that delay, which the real loop would not show.

I'll add a small helper in the anonymous namespace. It runs a local QEventLoop, which QTimer::singleShot(1, ...) quits, so each turn really waits the way the application's loop does. That needs the QTimer include. Both wait loops will call it, keeping their exit conditions and the 2000 ms bound as they are. I prefer a nested exec() over tuning processEvents flags such as WaitForMoreEvents, because that is the same path the program takes. The 1 ms timer keeps the loop from hanging if no event arrives, and the elapsed checks still bound each wait. A sanity check is that to_packet_mean_ms should drop to about a tick when the scheduler works. If the scheduler stops planning ticks on a blocking wait, the mean should rise back toward the idle-timer delay.